On an established datagram session, the end of a batch sends its held datagrams on the thread that ran the batch. That thread waits for the kernel before it can begin the next batch, which caps throughput under load. Sending should overlap with filling the next batch. Datagrams must still leave in order, and all current error handling and segmentation fallback must keep working.

Right now sendOrHold does one of two things. It holds a small datagram while a batch is open. When a full batch overflows, or a datagram cannot be held, it takes sendMutex and calls sendDatagrams on the held box, all on the caller's thread. channelEndBatch likewise moves `held` into `sending` and sends it under sendMutex. I want a per-session sender thread. It receives each full box through a `queued` slot guarded by handMutex, so the next batch can fill `held` while the kernel takes the previous one. handMutex is taken under sslMutex and never together with sendMutex. The thread calls sendDatagrams while it already owns sendMutex, so I add a channelSendHeldDatagramsLocked variant. channelSendHeldDatagrams becomes a thin wrapper that locks and delegates to it.

Ordering is the subtle part. When sendOrHold overflows kBatchMax and a sender exists, it hands the held box over rather than sending inline. Any datagram that goes straight out must wait first until the sender has drained what it was given. Otherwise it could overtake earlier datagrams on the wire. Sessions without a sender keep the present path unchanged. One thing I lose is the error return on a handed-off overflow, since the sender reports it instead. I still need to check how the sender surfaces errors, and that requestStop wakes it. Tests should pin down wire order across an overflowing batch followed by an unheld send. They should also cover shutdown while a box is queued.